The engine benchmark's add_all_ms does not measure what its name suggests. It runs from queueing the first add until every monitor's first check has begun. With many monitors that is mostly the engine's check rate, not the cost of adding. It also adds monitors one request at a time, while a project that opens hands them all over at once. I want add_all_ms to cover only the handover and scheduling, and the time until every first check to be reported separately. The raw epoll baseline should also stop spinning just before a dialogue is due, because that inflates its CPU figure.

Today main() calls proxy->add_handler once per monitor and then waits until sink.firstStarts reaches o.monitors. Only then does it stop the add_all_ms clock. That interval covers two different things: the engine taking each request off its queue and creating the handler, and the engine working through first checks at whatever rate it manages. Past the engine's peak the second part dominates, so add_all_ms mostly measures check throughput. It also models the wrong caller. When a project opens, it hands every monitor over in one go, not in thousands of separate queued requests.

The proxy is gaining add_handlers, which takes a vector of monitors and queues a single MR_HANDLERADD request. The scheduler walks that vector, adds each monitor and posts a notice per monitor carrying noticeText(code). So I build a vector of raw pointers from the owned monitors and pass it over in one call. In the sink's message handler I count the WM_MONITOR_REFRESH notices whose text is "FCTR: add_handler..". That is probably the text the scheduler gives MR_HANDLERADD, and I should confirm it against noticeText before relying on it. Those messages only bump a new atomic `added` and return early, so they never reach the probe_begin lateness logic.

The timing then splits into two steps. add_all_ms runs from addStart until `added` reaches o.monitors. Reaching that count means the engine has added every monitor and scheduled its first check. After that I keep the existing wait on firstStarts and take first_checks_ms, also measured from addStart, so the two figures are directly comparable. allStarted still comes from the firstStarts wait, so the "only %d of %d monitors started" warning keeps its meaning. The first wait's result I ignore on purpose. If adds stall, the second wait and the warning will surface it anyway.

For output, I keep add_all_ms where it is on the third line so existing parsers still find it. first_checks_ms goes at the end of the second line, next to the lateness figures it relates to. The header comment needs rewriting to describe both figures and to say that first_checks_ms is bounded by the check rate past the peak.

The raw loop has a separate problem. It derives epoll_wait's timeout with duration_cast to milliseconds, which truncates. A timer due in, say, 0.4 ms yields a wait of 0, so epoll_wait returns immediately, and the loop spins until the timer is due. All of that spinning is billed as the baseline's CPU, which makes the engine look better by comparison. The engine side is dropping its own wait_for_close_timer workaround for the same truncation issue, now that it uses a millisecond timer wheel. Switching the raw loop to std::chrono::ceil rounds the wait up, so it sleeps at least until the timer is due, and the existing clamp to 0..10 still caps it. A due or overdue timer still gives 0, which is correct because it should fire right away. I add a short comment so nobody "simplifies" this back to duration_cast.

This is a benchmark, not a test, so nothing asserts on it. What I check by running it is that add_all_ms comes out well below first_checks_ms at large monitor counts, and that `added` actually reaches o.monitors. If it does not, the notice text does not match and the first wait will just sit out its 120 s timeout. I also check that raw-mode CPU drops with no change in the number of checks.